The screenshot checks only work when the wizard window is drawn at its normal size. If the window is scaled up, for example with QT_SCALE_FACTOR=2, the test X server's 640x480 screen is too small to hold it. The progress-bar check also reads fixed pixel positions, which only match a 365 x 228 window, so at a larger scale it looks in the wrong place. I want the window tests to run on scaled displays too, so that layout and drawing problems at high DPI show up in tests and not for users.

Right now TXServer starts Xvfb with a 640x480x24 screen. TWizardWindow::ProgressBarShown reads the screenshot's width and height from its header fields and rejects anything under 365 x 228. It then compares every pixel in the rectangle from 10,161 to 352,176 against the pixel at 12,163, and reports the bar as shown if any of them differs. Those coordinates come from the window's layout at scale 1, with the bar at 8,160 to 355,177. At QT_SCALE_FACTOR=2 the window is 730 wide, which is already wider than the 640-pixel screen. Even on a larger screen, the fixed offsets would sample the top-left quarter of the window instead of the bar.

The first fix is to make the screen larger. 1920x1200 leaves room for several scale factors, and I don't see any cost for a virtual framebuffer. For the check itself, I could hard-code a second set of coordinates for scale 2, or pass the scale factor in from the test. It is simpler to work the scale out from the captured image: width divided by 365. Then I keep the logical coordinates and multiply both x and y by the scale when I compute byte offsets. A small helper that maps a logical point to an offset handles this, and size_t keeps the multiplication from overflowing on big images. Reading the image size is useful on its own, so I'll make it a static ImageSize function declared in the header, which also needs <utility> for std::pair.

Edge cases: a screenshot that is too short to have a header gives 0,0, so the scale is 0 and the check returns false, the same as before. The scale comes from integer division, so an image narrower than 365 is rejected. The height must be at least 228 times the scale. A bytes-per-pixel of zero still returns false. I sample one pixel per logical pixel, the top-left corner of each scaled block. That should be enough to tell whether the bar is drawn, though a fractional scale factor would probably break the mapping.

Tests should show that the progress-bar check gives the same answer at scale 1 and at scale 2 on the page where the bar appears and on pages where it doesn't. Separately, the new WindowFit test checks that every page's texts fit their controls in both languages.